The comment on RotateBy understates how much its short series for cos e and sin e leave out. It claims less than 1e-19 at the largest allowed rest, which does not hold at 0.02 rad. It should give a bound that is true and match how the rest limit is actually applied.

RotateBy turns each lane's sine and cosine on by an exact angle w, using that angle's cosine and sine, plus a small rest e, using the series of cos e to e^4 and sin e to e^5. The comment says the series leave out less than 1e-19 for |e| < 0.02. The first term dropped from the cosine series is e^6 / 720. At 0.02 that is 6.4e-11 / 720, about 9e-14. So the honest bound is under 1e-13, not 1e-19. The closing claim still holds: a run of steps in double precision stays far below one single-precision unit.

The limit is largestRotationRest = 0.02, and only rests beyond it are sent to the kernel. A rest of exactly 0.02 therefore reaches the rotation, so I write |e| <= 0.02. I also note that the smaller rests from ordinary wheel drift leave far less out. The comment on largestRotationRest should say plainly that at 48 kHz only the highest partials of notes above the organ's top C, under the deepest modulation, reach the limit. No code changes, so no test changes. A test at a rest of exactly 0.02 would be worth checking against the stated bound.